Several of the console's windows (the faders, effects, reverb, subs, VCAs and preferences) have no keyboard shortcut, while the cue map, messages, compare and history windows can be shown with Ctrl+key and hidden with Ctrl+Shift+key. Every window should be reachable in the same way from every other window. The existing shortcuts are also unreliable when a text field has focus. A field can take Ctrl+key for itself, typing into or editing a name, so the shortcut does nothing and the field changes. A Ctrl shortcut should always act, and never alter what is being typed.

Today the shortcuts run in two places. KeyFirst sees every key press before any widget, and handles undo and redo, the comma-as-decimal-point substitution and the Page Up/Down pagers. The table-driven shortcuts (save all, mix, cue map, messages, compare, history) live in KeyLast. A handler installed with Fl::add_handler calls KeyLast only for an FL_SHORTCUT event, which means only after no widget has taken the key, and only when nothing is modal.

That order is the cause of the trouble. A focused text field gets the Ctrl+key first and may consume it: Ctrl+H is backspace, and Ctrl+M arrives with a carriage return as its text. KeyFirst already patches one case, sending Ctrl+H straight to KeyLast because a field would otherwise erase a character. Patching each key as it turns out to clash will not scale, especially as I am about to add six letters: f, e, r, g, v and p, for the faders, effects, reverb, subs, VCAs and prefs windows, each with its show and hide pair.

So I will move the lookup into KeyFirst itself. Once the Alt/Meta early return has passed, a Ctrl press is checked against the table first. If the table has an entry for that modifier combination, the entry runs and the key is taken before any widget sees it. The lookup becomes a local helper that takes the key and state, masks state down to Ctrl, Shift, Alt and Meta, and accepts only plain Ctrl or Ctrl+Shift. A key in the table without a Shift function still falls through under Ctrl+Shift. After that, the special Ctrl+H line, KeyLast, its declaration in the header, and the add_handler registration all go, leaving StartKeys to install only the dispatch hook. I will also compute the top window once, for the pager. Keeping KeyLast as a fallback would leave two paths doing the same job. The FL_SHORTCUT route is exactly what lets widgets win, so it cannot be kept.

There are edge cases. Ctrl+Z and Ctrl+Y are not in the table, so they still reach the undo/redo code. The comma substitution is guarded by !ctrl, so it is unaffected. The old handler refused to act while a modal window was up. Whether KeyFirst is reached in that situation, and whether shortcuts should then fire, still needs a look at the dispatch function. Any other caller of KeyLast in the project must be found and removed.

The header comment at the top of the file should describe the new scope: showing and hiding every window, taken before any widget.

A test should press Ctrl+key from each of the windows for every key in the table except d and h. It should set the event text as a real keyboard does, so Ctrl+M carries a carriage return. For the window keys, Ctrl+key should make the target visible and Ctrl+Shift+key should hide it again. For s and m, it should check the status message and that the engine ran once for Mix only. From one window, a name field should have focus, a changed value and the cursor mid-text. Its value must stay exactly as typed after every shortcut, and the stored name buffer should show the same text once the saves have run.